Several source files each carry their own small anonymous-namespace helper, sql(), which turns a QString into a std::string so that a query built with QStringLiteral(...).arg(...) can be passed to Database::prepare. The same helper is written out in this installation code and in the casino store, and other places call toStdString() by hand instead. The wanted result is that a query string built with Qt can go straight to prepare, with no conversion helper kept in each file. Queries must run exactly as they do now.

Today Installation has an anonymous-namespace sql() that returns text.toStdString(). readWheelRow and storeCurrentCasino each build a query with QStringLiteral and arg() from the wheel's settingsTable() and casinoSetting(), and insertWheelRow from settingsTable() and its column and marker lists, then wrap the result in sql() before calling m_app.db().prepare. Database::prepare takes const std::string& and const char*, but it has no overload for a QString. That gap is why every file that builds queries with Qt strings has to convert them, some by growing their own copy of the helper. CasinoStore has an identical one, and spinsBefore calls toStdString() itself.

I'm adding one more prepare overload to Database that takes const QString& and passes sql.toStdString() to the std::string overload. Then the per-file helpers go, and the call sites pass the QString directly. The conversion is the same as before, so the SQL text is unchanged. I could have moved the helper into a shared header instead, but callers would still have to remember to wrap every query. An overload on the class is the simplest place to put it. Could the QString overload make existing calls ambiguous? A string literal still binds to the const char* overload, and a std::string still binds to the std::string overload, so neither should change.

Both Installation and CasinoStore drop their sql() helpers, and spinsBefore in its own file gets the same treatment. Since Installation's helper sat in an anonymous namespace, it's worth checking that nothing else in the file still calls it. The panel files are also renaming their file-local kColumns arrays to kDoublingColumns, kScorecardColumns and kMoneyColumns, probably so the names can't collide if those files are ever compiled together. The existing tests for installation setup and casino switching should pin down that the wheel rows are read, inserted and updated with the same table and column names as before.